Each sampling slice reads every Python thread of the profiled process again, walking its call stack even when the thread has been asleep since the last slice. Most threads in a typical program are waiting, so this work is almost always wasted. It also adds the sampler's own cost to the program being measured. A thread that has not run since the previous slice should count under the call stack recorded for it then, without a new read. A thread that did run must still be read fresh. Child processes and the counts they report should not change.

Today `add_all_samples` collects the children's samples and then, under `system_lock_`, calls `ProcessPerformanceSample::current_process(system_)` for this process before `add_time_slice_of`. In `add_process_callstack_samples`, each thread's freshly read `callstack` becomes a non-owning probe into `callstack_counts_`. On a miss, it searches the other statuses for an equal stack to share, and only then makes an owned copy. So every waiting thread is walked every slice, and its stack is compared against the map from scratch. The reader can already tell from a thread's CPU clock that it has not run. But nothing carries that thread's call stack from one slice to the next.

My plan is to keep, under `system_lock_`, a `KeptCallstacks` beside the reader. For each thread of ours it remembers the shared stack the count map holds and the mirror that stack came from. I pass this to `current_process`. A thread that did not run and whose mirror is unchanged comes back with `kept` set and is not read. In the count path, the probe becomes `s.kept` itself when present. On a miss, `shared` starts as `s.kept`, and the search across other statuses is skipped, since we already own a shared copy. Reusing the map's own pointer keeps one copy per distinct stack. That is the invariant the existing comment states.

The kept stacks have to be learned after the count map has run. That is why I split `add_time_slice_of` into an `add_slice` with a `remember_own` flag. `add_time_slice_of` passes false, so the other path stays as it is. `add_all_samples` passes true, because our sample is pushed last. Its threads are therefore the last entries of `threads`, in the order the reader recorded them in `kept_.reading`. I take `n` as the smaller of the two sizes and align from the end. I clear every mirror, set the entries read this slice, and erase those left without a mirror. That drops threads that ended or weren't sampled. Entries whose item is not a sampled stack (`as_sampled()` returns null) are skipped. This block takes `system_lock_` itself. `add_all_samples` has already released it by then, so there is no double lock.

The edge cases all come down to identity. A reused tid with a different mirror must not inherit a stale stack, so the mirror pointer is part of what is kept. A thread that ran, even briefly, has to be read, because its frames may have moved. A kept thread whose status is reused needs the status to still hold. The reader's rule, that a still clock means the state stands, probably covers that, but I'll confirm it in `current_process`.

The reader now keeps the main thread's stat file open between refreshes, so it needs somewhere to open its files. I give it a private thread named `linux::FILES_THREAD_NAME`, with tracking prevented forever so its allocations don't show up in memory tracking. In the header, `files_thread_` is declared before `system_`, so it exists before the reader uses it and outlives it. The constructor wires it up with `open_files_on` and `keep_main_thread_open`.

A test should register a fake Python thread with its own mirror and keep it parked in a wait. It then takes one slice, changes a frame's `f_lasti` from outside, and takes a second slice. The count map should show only the old positions, twice, as Waiting. Then the thread should run and push a frame, and a following slice should show the new, deeper stack. That proves a thread that ran is read again.